Besides the per-table locks, another part of the program needs to mark that a process is using something, with a mark nobody else can take while that process lives and which disappears when the process dies. The table locks already handle this kind of whole-file locking correctly, including an atomic change from shared to exclusive that keeps the shared lock when refused. That logic is private to the table lock code, so reusing it today would mean copying it. It should be shared, and table locking must behave exactly as it does now.

Today the table lock code has a private helper, SetLock, that fills a zeroed struct flock with the requested type and SEEK_SET, so the lock covers the whole file. It calls fcntl with F_OFD_SETLK, never waits, and returns 0 or errno. It is used in three places: taking the lock when the process first opens a table, upgrading to F_WRLCK when an exclusive user arrives while the table is held shared, and going back to F_RDLCK in Release. Its comment explains why it uses OFD locks rather than flock: the lock belongs to the descriptor and dies with the process, and a shared lock becomes exclusive atomically instead of being dropped first, so a refused upgrade still leaves the shared lock in place.

The new "in use" mark needs the same primitive, an exclusive OFD lock on a file. I will move the helper into a small shared module under the name SetOfdLock, with the explanatory comment going to its declaration. In the same module I will add a FileLock class that opens the file, creating it if missing, and tries to lock it, returning false when another holder has it or the file cannot be opened. It will also check whether the path still names the locked file, because a lock on a file that has been removed or replaced marks nothing. The table lock file then includes the shared header and calls SetOfdLock in the three places, with the same arguments and the same error handling through Refuse and the warning in Release. I still need to check whether its own includes for fcntl and errno are still needed, and the build must compile the new source.

Tests should confirm that table locking is unchanged: a refused upgrade keeps the shared lock, and a downgrade is allowed. For the new lock, a second open description must fail to take a held file, the lock must become available after Release or destruction, and the path check must report false once the file has been removed or replaced.